Several test sources have drifted from the project's clang-format style. Line wrapping, initializer layout and include order differ from what the formatter produces, so running it over the tree churns these files. That noise ends up in unrelated reviews and makes a formatting check fail. I want the calibration-package tests and the neighbouring test files brought back in line with the formatter's output, with no change to what any test does: the same cases, the same embedded Python scripts and the same expected strings. Afterwards, running the formatter over these files should change nothing.

In the calibration-package test file, some code is hand-wrapped in ways the formatter would not choose. The loop in py_zip that appends a `z.writestr(...)` line per entry is split over two lines even though it fits on one. The EXPECT_EQ in HeaderAndSize breaks the `run_py3` call in the middle of its argument concatenation. The `cases[]` table in BuildRawAndZipped has one entry per line. The long `chk.py` script passed to `run_py3` is laid out by hand, with `pkg.string()` and `src.string()` spliced inline. The other test files have the same kind of drift, plus includes that are out of alphabetical order, such as `zq_drv.h` and `zq_calib_pkg.h` after `zq_xfer.h`, and `<algorithm>` after `<sstream>`.

Nothing here is broken at runtime. The cause is that these files were edited without the formatter being applied. So the fix is to run clang-format with the project's existing configuration and accept what it gives, rather than tidying by hand. Hand edits would match the current layout closer to what a human prefers, but they would drift again the next time anyone formats. I also don't want to wrap regions in clang-format off/on. That would keep the one-entry-per-line tables, but it invites exceptions everywhere and the check would stop meaning much.

The formatter's output is uglier in a couple of spots, and I'm accepting that knowingly. The `cases[]` tables get bin-packed, so two or three entries share a line. In the zip-write test, a trailing `// -1 means 6` comment now sits after two entries instead of one, which makes it slightly less clear which entry it explains. Reading it, it still plausibly points at the `-1` case next to it. The Python script in BuildRawAndZipped gets a deep continuation indent once it is split around the `+` operators. Those are cosmetic costs, and they are cheaper than keeping a style exception alive.

The part that needs care is the embedded Python, because a reflow must not change the bytes of the script. Adjacent string literals still concatenate at compile time, and the `+` joins around `pkg.string()`, `src.string()`, `zip.string()` and the expect-file path keep their order. The formatter only moves whitespace between tokens and never touches the inside of a literal. So escapes like `b'\\x01'`, the newlines and the indentation inside `if c:` blocks stay exactly as they are. I'll still read the reformatted script blocks once to confirm no literal was split or merged in a way that changes its content. The same applies to the expected output strings, such as the struct-unpack tuple and the PLY header text.

Reordering includes is usually harmless, but it can expose a header that depends on something included before it. The calibration headers in the sim test move ahead of `zq_ids.h` and `zq_priv.h`, so they probably should be self-contained anyway. A build of the test targets will confirm that. Other test files may have the same drift, and I'll run the formatter across the test directory rather than only the files I happen to notice.

The checks are that every affected test still builds and passes unchanged, since no assertion or input moves, and that a formatter dry-run over these files reports no differences. No new test is needed, because behaviour is identical. What matters is that the existing Python-backed checks keep seeing byte-identical scripts.